Find and Replace All are slow on large documents. Every exact search and every Replace All turns the whole text of the editing box into a string, although the box already holds it as UTF-8. Loading a big file has the same cost. Exact find, Replace All and loading should work directly on the box's own text, with the same results and the same undo and caret behaviour as now.

Right now the abstract box offers only QString access: text(), setText() and setSelText(). The Qt box stores its content in Scintilla as UTF-8, so text() decodes the whole buffer on every call. Anything that scans the whole document, such as an exact search or a replace-all plan, pays for a full conversion each time. I want the interface to also speak the box's own form. That means an indexOf for plain code-unit searches, a UTF-8 view of the content, and a way to set the content or replace a byte range as UTF-8. The Qt box can then search its bytes with a cached matcher. Replace All can plan its edit in byte offsets and apply it as one undoable change.

I am making these members virtual with defaults instead of pure virtual, so that other implementations keep compiling and stay correct. The default utf8() has to return a view, so it needs somewhere to keep the converted text. A mutable utf8Copy_ member does that, and the view lasts until the content changes. The contract has to state that offsets never split a character and that input bytes are valid UTF-8. Replace All should fall back to the string path when the search or replacement text is not well-formed UTF-16. An empty search text is found at `from` only while `from` lies inside the text. Tests should check that the default and Qt versions agree on non-ASCII text, on a search starting at the end, and on a replace that leaves the caret after the new bytes and raises Change once.